The window watcher measures how long a program takes to map its window and then to draw its first frame. Some programs we want to time map a window but never draw anything into it. For those, the watcher keeps waiting for a drawn frame, reports "timeout drawn" and exits with failure, even though the mapping time is the only number we care about. I want a way to tell the watcher that mapping is enough. It should stop once the window is mapped, count that as success, and still apply the usual ending or --stay behaviour.

Right now main accepts only one optional leading flag, --stay, and checks it with a single strcmp before the deadline argument. The watch loop prints "mapped" once a window shows up. Then, while a window exists, it keeps calling sampleRows to detect the first drawn frame. If no frame comes before the deadline, it prints "timeout drawn" and returns 1, because the exit code depends only on drawn. A program that never paints can therefore never succeed.

I'm adding a second flag, --mapped-only. A second hard-coded if for it would make the two flags depend on their order, so I'll turn the parsing into a loop. The loop consumes any argument that starts with "--" and has more characters after it. The bare "--" separator stops it, and the existing check that argv[arg + 1] is "--" still holds. Unknown double-dash options are skipped silently for now, which is lenient but keeps the usage check simple. In the loop, once the window is nonzero and mappedOnly is set, I break right after the mapped line is printed, before any sampling. After the loop, drawn is still false, so both the timeout print and the return value need an extra case: mappedOnly with a mapped window counts as success. If no window appears, "timeout mapped" and exit 1 stay as they are. The code after the loop that ends or waits for the child still runs as before, so --stay keeps working together with the new flag.

The header comment and the usage text both need the new flag. Tests should cover three cases: both flag orders parse correctly; a program that maps a window but never draws gives "mapped" with no timeout line and exit 0 under --mapped-only; and a program that never maps still reports "timeout mapped" and exits 1.